Two FBX tests, one on scene axis/unit conversion and one on the reader's conversion logging, each repeat the same branch to set up a case: make the file Z up with a unit scale, or only set the unit scale. This should live in one shared fixture helper so the tests stay in step.

Right now, in AxisAndUnitConversionGiveZUpMetres, each case calls fx::makeZUp(fbx, c.unitScaleFactor) when c.zUp is set. Otherwise it calls fx::setGlobalSetting(fbx, "UnitScaleFactor", c.unitScaleFactor). The reader test UnitAndAxisConversionIsNamedOnce has the very same four lines. If one copy changes, for example the Z-up setup grows or the Y-up path needs more settings, the two tests could quietly set up different files for cases that look the same.

I'll add one fixture function, setAxesAndUnit(fbx, zUp, unitScaleFactor), next to makeZUp. It holds exactly that branch, and I'll declare it in the fixture header with a short comment. I'm not folding a bool into makeZUp, because its name promises Z up. Each test then becomes a single call. Behaviour must not change: the Y-up branch still leaves the exporter's axes alone and only writes UnitScaleFactor. The existing case tables stay as they are and keep checking that the axisSystem() comparison matches c.zUp. That is the test that pins this down.